When a GIF frame counts as having its own colours but has no colours, the writer produces a broken descriptor. This happens with a frame taken from a file that has no colour tables. The same fault appears when the colour count is not a power of two. In both cases the local table flag or size does not match the bytes that follow. Readers then take the coded data for colours, or colours for coded data. Saved files should declare a local table only when one is written, and the written table should match the declared size so standard tools read them cleanly.

WriteGif currently decides everything from frame->OwnColors. It computes bits so that 1 << bits covers ItemColors.Count, sets flags to 0x80 + bits - 1, and writes only Count * 3 bytes (clamped to 256 entries). The flag promises 2^bits entries, so a count of 5 declares 8 entries but writes only 5. With a count of 0, bits stays 1 and the descriptor declares a 2-entry table, yet no bytes are written. Either way the reader misaligns and consumes the code size byte and LZW data as palette.

I'll clamp the count once and treat a local table as present only when OwnColors holds and there is at least one entry. Otherwise no flag is set and nothing is written, but the interlace bit still applies. When a table is written, I copy the entries into a zeroed 256x3 buffer and write exactly (1 << bits) * 3 bytes, padding with black. I prefer this to changing OwnColors on the frame, which other code may read. ItemBits is set only in the table case, so the later code that uses it probably needs a look when there is no table.

A test should assign a frame read from a table-less file into another image. It then checks that the packed byte after the descriptor is zero and that the code bytes follow directly, and that gifsicle and giftext accept the saved file.